The file-fault end-to-end tests set up the same rig twice: two temp folders, the BW module 2 adapter run fast, a connection, and the RAM loaded into the RAM view. One test covers a full disk and one covers an unwritable folder. The helper struct, the case struct and the check function around them are now more code than the cases themselves. I want a single test that runs both sets of faults over one connection, keeps every current expectation, and stays just as clear about which file and which fault failed. That keeps the suite shorter and quicker to read.

Today there are two tests, and each builds a `Rig`. Its `Connect()` makes `scratch` and `closed`, writes `bw2.hex` into both, and writes `half_odd.hex` and `half_even.hex` into scratch. It then makes `closed` read-only, starts the adapter with `--type 4 --fast`, connects, and waits for the RAM view to fill. A shared `Check()` runs each `Case`: it marks the log, calls the write, compares the first box, looks for a log line, refuses any "Übertragung erfolgreich" prefix, and counts one adapter command. The full-disk test expects that command once. The unwritable-folder test expects it zero times and wraps each case in `AsUnprivilegedUser`. Both tests end in `ExpectStillWorking()`. The differences between them are the fault, the stream count, the unprivileged user and some end checks, so the second connection and most of the scaffolding can go.

I'll write one test with the setup inline and one flat table of twelve cases. Each case carries a `full` flag that picks the expected stream count (one or zero) and decides whether to impersonate the unprivileged user. A `std::optional<AsUnprivilegedUser>` emplaced only for folder cases keeps that scope per iteration, as it is now. Splitting the loop into two loops would be more code for no gain. Keeping the free `Check` function would mean passing half the test's locals into it. A local struct plus lambdas that capture `pc`, `scratch` and `closed` is shorter. I'll add a `SCOPED_TRACE` that combines the case name with "onto a full disk" or "into an unwritable folder", so the two "RAM save" entries stay tellable apart in failures.

The box texts and the `NotSavedBox` builder become locals next to the table, and `Rig`'s per-file methods go. Splitting keeps its open-answer-then-click-then-release steps as a small lambda. Joining can read both halves from one file, since the two halves were identical bytes anyway, so I push the same `half.hex` path twice. The save then goes through `pc.Save` on `joinEpromItem` instead of pushing a save answer and waiting by hand. I still need to check two things: that `Save` accepts that menu item, and that it queues its save answer after the two open answers already queued.

Ordering matters now that both fault kinds share one connection. The full-disk cases run first, while the `/dev/full` symlinks sit in scratch beside the odd half and as `joined.hex.part`. The folder cases then target `closed` only, so those symlinks should not disturb them. Both sets must leave the program usable. Because the connection is shared, a full-disk case that leaves the port undrained could also spoil the later folder cases, which is a stronger check than before. The `InputCount() == 0` drain check moves to after the whole table.

After the loop I keep every end check from both tests. The serial input is drained. No odd half, even half or joined image is left in scratch. `closed` still holds only `bw2.hex`. The connection is still `Connected`. Saving the status report to `scratch/status.txt` logs exactly its one line and writes a non-empty file. Together these pin down the behaviour that matters: every file kind reports its own box, a full disk is found after the adapter has streamed, an unwritable folder is found before asking, and the program keeps working afterwards.

Other test files in the suite are being tightened in the same way, with loops folded into tables and repeated setups merged. This file needs no production code change. Any help functions that only `Rig` used may be worth checking for other callers, but `From`, `Count` and `HasPrefix` stay in use here.